Counting the records in alarm over a run, and stepping to the next or previous record whose value breaks a limit, is slow on long recordings. Today every record of every watched field is read, one by one, so a run of millions of records stalls the view each time limits change or the user jumps. I want both answers to come quickly, even over ten million rows. The results must stay exactly what a full scan gives: limits are inclusive, a record breaking several fields counts once, and a reading that is no number counts as outside.

Right now `recordsWithAlarms` walks every record from `first` to `last` and tests each watched field's value against its alarm range. It breaks out at the first field that fails, so each record counts once, but the cost is up to rows times fields. The summaries already hold extremes per block, per group and per super-group, and `extremes` and `totals` use them to skip whole spans. A limit search can use them in the same way. If the minimum and maximum of a span both lie inside low..high, no row in that span can be outside.

The catch is readings that are no number. `summarizeField` leaves a NaN out of the extremes, so a block with one NaN among good values still reports extremes that look inside the range. For groups and supers I can check `totals.numbers == rows`. Blocks keep no count, though. The per-block byte `blockMinFirst_` uses only one bit, so I can widen it into `blockFlags_` with `kMinFirst` and `kNotAllNumbers`. `summarizeField` then reports whether `numbers` grew by a full `kBlock`. This costs no extra memory and needs no second array to keep in step. Storing a per-block count would also work, but it takes more room for no gain. Every place that resizes, clears, reads or counts bytes of the old array has to change to use the new name and mask off `kMinFirst`.

The search is `nearestOutside`, with a private helper, `within(field, row0, rows, low, high)`. The helper accepts a span only if it is summarised (its index is below `superCount_`, `groupCount_` or `blocks_`), holds all numbers, and has extremes that pass `min <= max` and lie inside once scaled with `scaledValue`. The extremes are raw, and the limits are in scaled units. I test both scaled ends against both bounds, so the result is right even if the scaling flips their order. Going forward from a 1-based `from`, the 0-based index `from` is the first row after it. At each aligned point I try to skip the largest span that fits below `count`, and otherwise I test the single row and return its 1-based number. Going backward, I track `end` as one past the row looked at, starting at `from - 1` clamped to `count`. I skip spans that end exactly at `end`, and otherwise test row `end - 1`. A `from` of 0 or 1 going backward gives 0. Rows in the open tail are read one by one, because `within` rejects anything not yet summarised.

`RecordColumns` gets a wrapper that calls `summarize()` and clamps `last` into the record count. `recordsWithAlarms` then keeps a next-in-alarm row for each watched field. It takes the smallest, counts it once, and advances every field sitting on that row, so the once-per-record rule still holds. The new `nearestRecordAtLevel` serves jumping: for the warning level it narrows the alarm range by the warning range. Going forward, it also shortens each later field's search to end before the best find so far.

Things I must not break include the inclusive comparison. `outside` uses `!(v >= low && v <= high)`, so NaN falls outside and a value exactly on a limit does not. Alignment matters too: spans are tried only at multiples of their size, and forward only when the whole span fits within `count`.

Tests should compare against a brute-force scan on data larger than a super-group. They need a single NaN in an otherwise in-range block, which must be found and not skipped. Values equal to low and high must not count. An outlier should sit in the first and last row of a block. Backward searches from row 1 and from past the end should be covered, and so should a `count` that is not a block multiple. For `recordsWithAlarms`, the case to cover is a record that breaks two fields at once and must count as one.